The sibling-page list for an open page does not always match the pages that reading the project actually picks up. A file whose name differs from the open page's only before the "[", in letter case or entirely (such as "Exam[3].qvr" or "quiz[1].qvr" beside "exam[1].qvr"), is treated as part of another set. When reading takes pages by their number alone, the list should do the same, so that users see exactly the pages that will be used.

The sibling list is meant to follow the names alone, taking each page's number from the "[n]" in its name. The existing cases in ListedByTheNumbersInTheNamesWhateverPagesAreMissing treat a name with different text before the "[" as "another set's templates". The one case that includes "other[1].qvr" beside "exam[1].qvr" expects only "exam[1].qvr", and that result holds whether such names are filtered out or simply lose to an earlier name for the same page. So the current tests do not decide the question. If the listing code compares the prefix to the open page's, case-sensitively or at all, it probably disagrees with how the pages are read. That needs a look in the listing code and in the reading code. I want the list to select pages the same way reading does: by number, ignoring the prefix. When two files carry the same page number, the page belongs to whichever comes first by name. I would rather define this one rule than add case folding, because case folding would still leave "quiz[1]" beside "exam[1]" out of step.

The edge cases to pin down are a page that exists only under a differently-cased prefix ("Exam[3]" listed as page 3 when "exam[1]" is open), the reverse casing ("Exam[1]" listed when "exam[2]" is open), and a clash on one number where the name that sorts first wins ("exam[1]" over "quiz[1]" while "quiz[2]" is open). Names without a page number still stay out, and an open file without a number still gives an empty list. The test comment must also describe the rule, since its old wording about other sets no longer fits.